Decoded audio is copied out of a tail reader's slots into a fresh buffer before it goes into the shared block queue, and every queued block counts against the queue's limit even when its memory already belongs to a reader's fixed set of slots. I want blocks handed through without that copy, with only the queue's own decoded audio held to its limit, so the extra memory and copying go away.

Right now `BlockQueue::push` takes a `std::shared_ptr<const AudioBlock>` and waits until `blocks_.size()` is below `capacity_`. So every block counts the same. `next` hands back the same pointer, or `nullptr` once the queue is closed and the reader has caught up. The tail reader has to copy each slot into an `AudioBlock` to get something it can share. I want it to hand out a span over its slot, kept alive by a handle that frees the slot when the last holder lets go. That memory is already capped by the reader's slot count, so counting it against `capacity_` as well would cap the same memory twice. It could also stall the queue behind blocks that cost it nothing.

So the queue holds `SharedBlock` entries, each with a flag saying whether it counts toward the bound, plus a `bounded_` counter. The writable wait checks `bounded_` against `capacity_` only for bounded pushes. `drop_read_blocks` decrements `bounded_` when a popped front entry was bounded, which keeps the count exact however bounded and unbounded blocks interleave. `next` returns `std::optional<SharedBlock>`, since an empty span is no longer a clear end marker, and every caller that checked for `nullptr` needs updating. A test should pin down three things. Unbounded pushes never block at full capacity. Bounded pushes still block until readers move past. `next` yields nothing after close once a reader has consumed everything.